The simulated fingerprint module used in tests answers only the USB-style maintenance commands. The UART module families also set their line speed (0xA0), write a serial number (0xA2) and calibrate the line (0xA5), and every one of these is refused today. Sensor-only modules sign a challenge digest directly instead of hashing it with the user id. The model should reproduce both behaviours so the serial maintenance operations can be tested.

The device model acts as the simulator's handler, with scripted replies still taking priority. Its answer switch covers info, channel, LED, format, 0xB4 sign, loader switch and firmware clear, and everything else falls through to kStatusRefused. The serial tests need three more commands. 0xA0 takes one byte, and the model accepts it only when it is at most 4; it records that value as baudIndex, which starts at -1 so a test can tell that nothing was accepted. 0xA2 stores its data as writtenSerial. 0xA5 is accepted only when it carries exactly 200 bytes alternating 55 AA, and each accepted one increments a calibrations count. Any other payload is refused so tests can check that the driver sends the exact training pattern. The three fields go into State next to the existing ones and are grouped under a UART comment.

For signing, I prefer a switch on the existing model over a second model or a second command. setSignDigests takes the mutex like the other setters, and 0xB4 then calls a new FpSimSm2::signDigest that signs the 32 bytes as the digest and still returns r then s. Any length other than the 32-byte digest yields nullopt, which maps to refused. Tests should cover a bad baud byte, a calibration off by one byte and a digest signature that verifies.